The test host that drives the printing library from the command line covers initialisation, adding grids, setting cells, preview and printing. It cannot open the library's modal designer, although the library exports ShowDesign. Because of that gap, the designer is the one interactive entry point that can't be reached the same way as the others. Add a `design` command that opens the designer, works in sequence with the other commands, and documents in the usage text that tables are freed after it. If the loaded library lacks the designer, the host should fail with a clear message.

Today the host resolves its entry points with dlsym into an Exports struct: setInit, addGrid, setGridCells, showPreview, showPrint, plus probeSave, which exists only in the test build. run then walks the argument vector command by command. Each branch checks that the function it needs is non-null, calls it, and advances i by the number of tokens it consumed. There is no branch for the designer and no field for it, so `design` probably falls into whatever the loop does with unknown commands. The usage text says nothing about it either.

I'll add a showDesign member of type VemoShowDesignFn, resolve it from "ShowDesign" next to ShowPreview, and give it its own branch. It takes no arguments and advances i by one. I'm keeping it separate from the preview/print branch because that branch tests showPreview and showPrint together, and dispatching among four commands there would tangle the checks. A missing ShowDesign should only break `design`, so the null check reports "the library lacks ShowDesign" and returns 1 without touching the other commands.

The VemoShowDesignFn typedef has to exist in the shared header with the right signature. I assume it is a no-argument call returning nothing I need to use, and that still needs checking against the library. The usage line says tables are freed after the designer, which mirrors the preview line. I believe that matches the library's behaviour, but I should confirm it, because a later `cell` on a freed table would then be a caller error. A test should pin down three things: `design` invokes the export exactly once, the commands after it still run in order, and a library lacking the symbol makes the host exit with status 1 and print that message.